Several test files each carry their own copy of a "pump events until a condition holds or a deadline passes" loop. The copies differ in their slice lengths and timeouts, and one services synchronised calls through CheckSynchronize instead. The session-end tests write the loop out by hand twice. The waits should behave the same way everywhere and live in one place. Skip messages should also name the ctest test that does run the skipped case, so a skip does not look like missing coverage.

In the session-end test, after raising SIGTERM and then SIGHUP, the code starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices for up to 5000 ms until the call count moves. The tray and menu desktop tests each define a WaitUntil taking a std::function and a timeout, with 50 ms and 20 ms slices. The thread test has a template WaitUntil that defaults to 5000 ms and calls CheckSynchronize(2). I am moving all of them onto one shared PumpUntil in a support header. It takes a predicate and an optional timeout, and callers pass one wherever they had a non-default value, such as kReadyMs, 10000, 300 or 150. The shared loop has to service both Qt events and synchronised calls. Otherwise the thread tests would stall, and the EventLoopServicesSynchronisedCallsToo case probably needs that too. I need to confirm that in the helper. The "sleep" calls that pass a predicate that is always false must simply run out the timeout.

For the session-end test, the predicates are calls != 0 and then calls != 1. The EXPECT_EQ checks after them still pin the exact counts, so a handler that runs twice is still caught. The root-only skip message and the xcb skip messages now name app_as_normal_user and skin_menu_desktop. I should check that those ctest names match the CMake targets.